The synth has no way to shape how notes play. There is no gate or envelope, no velocity sensitivity and no pitch-bend range. These settings should be kept with patches and copied like the others. A plugin's state also has to start sensibly, with a fresh struck velocity at full rather than zero.

Right now the Settings constructor runs every row of settings::Table through SetSetting with its start value. CopySettings copies only the oscillators' fields. The header gains the patch-kept Gate, Attack, Decay, Release, Sustain, Velocity and Bend. It also gains the live, unkept Held, Struck, Wheel, Strikes and Silences. The new table rows give the kept ones their start values through the existing loop, so the constructor needs nothing more for them. CopySettings must copy those seven, because its comment says it copies every setting. The played state and the request counts stay out, as the comment now says.

Struck is not a table row, so nothing initialises it. Default-constructed it would be 0, and a voice with full velocity sensitivity would then sound silent until a note is struck. I initialise it to 1.0f in the member-initialiser list. The table loop runs after that and never touches Struck. A test should check that CopySettings carries the envelope and bend but not Held or Wheel, and that a fresh Settings has Struck equal to 1.